The test lists show dates inconsistently. The curve window's Date column, the rehab test list and the "all earlier tests" dialog use the system's short date format. All lists should show dates the same way, as day/month/year, so users can read and compare tests across screens without confusion.

Right now the Date column in CurveWindow::setupListColumns is built with the "@D17" picture. Per the comment in the earlier-tests code, that is the system's short date, so its look depends on the locale. The rehab list model and the earlier-tests helper use the same picture. The result is a date format that may not match the other lists in the app, which show day/month/year. I'll switch all three to "@D6", the day/month/year picture. I could make every list follow the system format instead, but the other lists already use a fixed layout, and a fixed layout also keeps columns predictable.

In the earlier-tests code I'll rename shortDate to listDate and update its comment, because it no longer returns the system's short date. The time column stays at "@T8". Other places that still use "@D17" need a search. A test should check that a known day number renders in day/month/year order in each list.